The port layer's test file has fallen out of step with the API the library actually relies on. It still exercises a whole-file mapping helper and a handle-based file-time getter that nothing uses. It also names injected faults with free-form strings, so a misspelled name simply never fires.

The tests should instead cover the Windows-shaped calls the code really makes. File times should round-trip through directory enumeration, including a time just before 1970. An empty file should fail to map the way Windows reports it. Faults should be picked from a fixed set of operations.

Today FileTimesRoundTrip sets access and write times on an open handle and reads them back on the same handle with PortGetFileTime. MappingOfEmptyAndFullFiles loops over an empty and a non-empty file through PortMapFile/PortUnmapFile. That helper treats an empty file as a successful mapping with null data and size 0. Both helpers are going away from the port header, so the tests have to be rewritten around what remains. Leaving them would only keep dead code tested and the real paths untested.

For times, the way the library reads them back is probably through PortFindFirstFile and the lastAccessTime and lastWriteTime fields of PORT_FIND_DATA. I set the times, close the handle, and then look the file up by name, so the check goes through stat-style data and not through the handle that wrote it. I turn the test into a small table with a SCOPED_TRACE label per row, recreating the file each time with CREATE_ALWAYS. The first row keeps the existing 2001/1999 tick-exact values. The second row is the edge case worth pinning down: half a second before the Unix epoch, the same value for access and write. Converting a FILETIME before 1970 to Unix seconds has to divide toward the past, giving seconds of -1 and half a second of nanoseconds. Truncating toward zero gives the wrong second, so the round trip would come back off by a full second. The row catches exactly that.

For mapping, the Windows sequence is create a mapping object, map a view, close, unmap. On an empty file Windows refuses to create the mapping and reports ERROR_FILE_INVALID. The test should demand that PortCreateFileMapping returns null with that last error, not the old null-data success. On POSIX, mmap of zero length fails on its own terms, so the port has to translate that case itself. The non-empty case maps "mapped bytes" with PortMapViewOfFile. It then closes both the mapping handle and the file handle before reading, to pin down that the view outlives its handles. Unmapping takes the length, 12 here, because munmap needs it. It should succeed.

For faults, the old seam compares a stored char array against the operation name with strcmp. A typo in a test or at a call site just silently never matches, and the test then checks nothing. Switching PortInjectFault to a PORT_FAULT enum makes a wrong name a compile error. The fault table becomes an atomic enum plus countdown. Every caller moves to the enum form: WRITE_FILE here, and SET_FILE_POINTER, GET_FILE_SIZE, READ_FILE and SHORT_WRITE in the GFIO tests. The header comments that mention seams by string also need the enum names.

I considered keeping PortMapFile as a convenience wrapper over the new calls. But it encodes a non-Windows answer for empty files that library code could come to depend on, and a single mapping shape keeps both platforms honest. Likewise, keeping PortGetFileTime would leave an untested second read path.

Elsewhere, PortGetCurrentThreadId also leaves the header, so any remaining caller needs a look. The file-lock tests gain a case for exclusive locks on handles opened only for reading. That touches the same POSIX layer and still needs checking alongside this change.